Key codes are written as bare numbers in many places: 65, 68, 87 and 83 for A, D, W and S, 16 for shift, 82 for R and 79 for O. Some carry a comment saying which key they mean and some carry none, and several tests define their own constants for the same keys. Readers have to decode these numbers, and copies can drift apart. Each game key should be named once and referred to by that name everywhere.

Today the entity creator test checks the player's MotionControls against 65, 68 and 87, and the beam check calls keyToDirection(83) with a comment saying it means S. Other tests and systems repeat the same numbers. The movement and key poll tests declare local constexpr ints for A, W, D, S and Shift. The rewind system hardcodes 16 and the map editor hardcodes 82 and 79. None of these share a source, so nothing ties them to one another. I'll add a single keys header, input/Keys.h, with constants in game::keys and point every user at it. In this test that means including the header and comparing left, right and jump to A, D and W, and the beam direction to S. The comment on the S line becomes redundant and can go. In tests that had local constants, using-declarations keep the short names.

One place should keep its literal numbers: the replay script test that checks keyCodeOf by name. Scripts saved as files name keys by both name and code, so a name must keep meaning the code it had when those scripts were made. That test should pin the raw codes and carry a comment saying why. The script format comment can then refer to the header.